A menu nested deeper than the reader allows is reported and kept empty, but its nested items still leak into the enclosing menu. So a saved design written and then read again produces different output. Reading it back should give the same menu structure each time.

When ReadMenuItems reaches MaxMenuDepth, it reports "Menu nested too deeply" and builds the submenu from NewDesignMenu(), which gives an empty menu. It never consumes the tokens of the too-deep list. The next NEWITEM and NEWSUBMENU words are then read at the shallower depth, and the tree is reshaped. A first write therefore differs from a second one. The fuzz harness is being tightened to abort when the second write does not match the first, and this case would trip it.

I want to keep the empty submenu and the error, and pass over the nested text. I loop with a level counter starting at 1, calling ResetScanner and NextToken as the surrounding reader does. Each NEWSUBMENU word adds a level and each tkNil closes one, on the reading that every list ends in a nil. I stop on tkEndOfInput so truncated input cannot hang. A test should read a menu nested past the limit and check that the sibling items after it stay at their own level and that write, read and write again give the same text.